When an XML song has two marked-up words separated only by a space, such as "<tag name="it">hill</tag> <tag>top</tag>", the imported lyrics run the words together as "hilltop". The space between them is a real word break and should appear in the output as "hill top".

ReadXmlSong loads the document with pugi::parse_default plus parse_doctype. By default pugixml discards PCDATA nodes made up only of whitespace. So the lone space between two sibling elements never becomes a node, and whatever walks the lines has nothing to emit between the words. I can't fix this in the text walker, because the space is already gone after parsing. Adding pugi::parse_ws_pcdata keeps those blank nodes. I'll also leave a comment saying why the flag is there.

Keeping whitespace nodes also brings back the indentation and newlines between structural elements such as verse, lines and line. That is probably harmless if the walker collapses runs of whitespace, since the existing case expects "\n   and  " to become "and" with single spaces. It still needs a look for the old-style line elements and for OpenSong. The test should extend the OpenLyrics case so it expects "Over the hill top".